The help window source, like the rest of the project, drifts from the house formatting style. Braced initializer lists are written without inner spaces, and the line that centres the Next button in FormResize runs past the column limit. The code should match what the project's formatter produces, so that a format check stays clean and later diffs carry only real changes. Behaviour must not change.

THelpWin1 loops over PreviousBtn, NextBtn and ContentBtn in two places, in the constructor to clear autoDefault and in fitButtons to size them. Both loops use the brace list {PreviousBtn, NextBtn, ContentBtn} with no spaces inside the braces. The project style wants spaces there, as in { a, b }. In FormResize, the NextBtn->move call sits on one line that is longer than the column limit. Other sources are being brought to the same style in the same pass, including re-sorted includes, continuation indents in QVERIFY2 messages and indented anonymous namespaces. So I am not hand-tuning this file. I am taking what the formatter emits for it.

The edits are whitespace only. The brace lists get inner spaces. The move call breaks after the opening parenthesis, with the arguments on one indented continuation line. The expression stays the same: roundHalfEven of half the width, minus roundHalfEven of half the button width, minus 9, with the y left at NextBtn->y(). Because no tokens change, there is nothing new for a test to pin down. The existing window and layout tests, such as the on-screen and size-hint checks, should still pass untouched. The useful check is that rerunning the formatter over the file leaves it unchanged, so later runs stay stable.